The CLI test files each define their own copies of the helpers that run velmora-cli and build velmora-boxsim command lines, and one of them also has its own line reader for transcripts. These copies should live in one shared place, so that changing how the test programs are launched means editing a single spot.

Today this identify test file, the file with the box-log fixture, and the upgrade test file each define `Cli`, which puts `BinaryPath("velmora-cli")` in front of the arguments and runs them with `RunCommand`. They also each define `Sim`, which puts `BinaryPath("velmora-boxsim")` in front and returns the argument vector for `BackgroundProcess`. The upgrade file adds a `Lines` helper that reads the transcript file line by line. The copies are identical, so any change to how the binaries are found or run has to be made three times. My plan is to move `Cli` and `Sim` into a shared test header, `CliPrograms.h`, that these files include in place of `support/ChildProcess.h`. That header probably needs to bring in ChildProcess itself, because the tests still use `CommandResult`, `BackgroundProcess` and `BinaryPath` directly.

For transcripts, the upgrade tests will call a support function, `ReadTranscript`, instead of their local `Lines`. I still need to check that it splits lines the same way, including any trailing newline handling, because the tests compare counts and indexes exactly, for example `sent.size()` being 6. The config test builds its command line inline and does not use these helpers, so I only reformat it. No test behaviour should change. The existing identify, logs, upgrade and logo tests should still pass as they are, and the exact line counts in the logo upload test are a good check that `ReadTranscript` behaves the same.